A second without a reading is drawn differently depending on where the chart appears: the live view, the recording review window, and the printed panel. This is worst when a window begins inside a gap. All three should show the same thing: a grey gap at the level of the last reading before it, and "--" in the read-out.

Today this file has RecordingTrendValues, which turns records into SpO2 and pulse pairs for a window. When the start record is invalid, it puts the last valid reading's pair in as an ordinary first value. The device display's LoadTrend has its own copy of that walk-back. That copy calls AddGapAt, so its first point is a gap at that level with no reading behind it. Two copies drifted apart, so the recording path plots a fake reading where the live view shows a gap.

I want one routine that fills a CTrendChart from a per-index "reading or null" callback. The live view, the review frame and the print path will all use it, and RecordingTrendValues goes away along with its trend_series include. A pair vector cannot carry "gap at this level", so the callback form fits better. The walk-back only runs when the first index is past 0 and has no reading, and the end is bounded by count. The test should compare the three places for a window that starts inside a gap.